The soak driver's file-manager step only cycles the type filter. It should browse a real folder: enter directories, pick each file, preview a picture and step to the next. That way leaks from browsing and previewing show up in long runs. It needs the group-box and outline-list checks, which several test files each define privately.

This file defines its own isGroupBox, a one-line check of BS_TYPEMASK against BS_GROUPBOX in GWL_STYLE. Several test files carry the same copy, and one formatter support header declares another. The soak driver's fileManager needs isGroupBox, and it now also needs isOutlineList, which lives only in the file-manager test. It uses isOutlineList to tell the directory outline, an owner-drawn fixed list, apart from the plain file list. The clean fix is to define both once in the shared e2e support next to isVisible, with declarations in its header. Adding yet another local copy would repeat the duplication.

Because the support file now provides isGroupBox, a local definition here would clash or be ambiguous, so I drop it. Code in this file that calls isGroupBox should then resolve to the shared one. That is probably fine if this file includes e2e_support.h and sits in a namespace that can see it, but it still needs a look. The formatter copy used styleOf, which reads the same GWL_STYLE value. Building the tests and the soak driver is the real check, along with a soak run that enters both directories.